Data files that quote their fields are not read correctly today. A line such as "a","b, c","49" is split at every separator, including the one inside quotes, and the quote marks stay in the fields. Doubled quotes inside a field are never turned back into one. A file whose lines begin with the separator also loses its empty first column, so every column after it is shifted by one. Such files should be cut into the fields they actually hold. A line with a quote out of place should still yield fields, but it should be reported as a problem line rather than silently misread.

Today FieldSplitter offers split and split_unless_control. Both cut on one separator character in a single pass, and split_unless_control looks for control bytes along the way. A separator at the very start of a line always opens field 1 instead of closing an empty field. Nothing knows about quotes. The decoder settings are also growing a quoted flag and a per-file empty_first_field flag, and together they describe how a family of files is cut. That description lives in field_cutting.h as FieldCutting, with cut_quoted_line doing the quote-aware work. So the splitter needs one entry point, cut, that takes a FieldCutting and returns three outcomes: fields, control_bytes, or misplaced_quote. A plain bool cannot say "cut, but suspicious".

I want to keep the fast path. The existing loop becomes a private split_fields that takes an extra empty_first_field argument. That argument only changes whether a leading separator is skipped. split_unless_control and split keep their behaviour by passing false. When quoting is off, or the line holds no '"', cut goes straight to split_fields. Otherwise I check for control bytes first, then call cut_quoted_line into m_quoted, with m_unquoted holding the texts of fields that contained doubled quotes. I copy the views into m_fields through room_for so field() and size() keep working unchanged. The m_unquoted string must outlive the views, which is why it is a member.

Edge cases: a blank separator never yields an empty first field, because runs of blanks count as one, so empty_first is masked when split is ' '. The control-bytes outcome leaves fields unspecified, as split_unless_control already does. Tests should pin down several things: quoted fields containing the separator, doubled quotes, blanks around quotes, and a trailing separator. They should check that malformed quotes still produce fields but report misplaced_quote. They should also cover ";a;b" with and without the empty first field, and that " a b" never gets one.